The manual's screenshots stop at the main window's menus, the jump list, the version box, the restore window and the encrypted-calendar dialogs. The program now has Export, Import and Print commands in its menu, but the manual has no pictures of their windows, so the pages that describe them cannot show what the user will see. The offscreen screenshot tool should also produce images of the export window, the import window, the print window and the print preview. The windows should be filled in as a user would leave them, with realistic values and plausible paths.

The helpshots program builds the real main window on a sample calendar, offscreen, and saves grabs of it into the images folder given on the command line. It opens each menu, the jump list and the version box, and it runs the restore chooser through settle() before it grabs. After that come the encrypted-calendar boxes, which use a shot lambda. Every picture goes through save(…, out, name), and the results are combined into ok. The main window now has mnuExport_Click, mnuImport_Click and mnuPrint_Click, and the program has no shots for the windows they open. I'll add those shots after the restore window and before the encrypted section, and update the header comment to list them.

I'll drive each window the way the program does, by calling the menu slot and then fetching the window with findChild on the main window. Building frmExport or frmImport directly would skip whatever setup the slots do. I then set the window's controls by object name. For export that means choosing PDF in cboFormat, checking optEntryDays, and putting a believable home path in txtTarget, so the picture shows a meaningful choice and not the defaults. Those object names need checking against the .ui files. A missing name gives a null pointer and a crash, not a blank picture, though in a tool like this a crash shows up quickly enough.

An empty import window says little, so the import picture needs a file that has been read. I'll write a small CSV in the temporary folder. It has a header row, CRLF line ends, Japanese text, a quoted field with full-width parentheses, and a date in 2032 that probably lies outside the sample calendar, so the preview can show a day that is out of range. Then I set txtSource, call cmdRead_Click, and put a tidy /home/user path back in the field so the screenshot does not show the temporary directory. I'll also choose optAppend. I need to confirm that cmdRead_Click is public and that changing txtSource after the read does not clear the results. The CSV header columns should match what the CSV reader expects: 日付, 曜日, 平日, 内容.

The print window is a plain grab. The preview is harder, because cmdPreview_Click most likely opens a modal print-preview dialog and blocks in exec(). I'll arm a QTimer::singleShot before calling it. When the timer fires, it finds QApplication::activeModalWidget(), resizes the dialog to 900×640, settles, grabs it into a captured QImage and closes it, which returns control. If no modal widget shows up, the image stays null and ok turns false, and I avoid hanging. The remaining risk is that the dialog never closes and the run hangs, which is why the timer closes it itself. QComboBox, QRadioButton and QTimer need their includes, as do the three window headers.

To check it, I'll run the tool under isolate.sh and confirm that export.png, import.png, print.png and print-preview.png appear, are not empty, and show the chosen values. The exit status should stay zero only when all four saved.